Fields that filter typed characters through a key handler, such as the register list in the Modbus reading window, let pasted text slip past that filter. Ctrl+V, the context menu's Paste, a drag-and-drop and the middle-button selection paste all insert raw clipboard text. That text can include letters, newlines or other characters the field would refuse if they were typed. A paste should behave like typing instead: each printable character goes through the same filter at the selection or caret, so the field's text and the form's model stay valid and in step.

Today KeyLineEdit hands each printable key and Backspace to onKey_ with the selection start and length. Everything else falls through to QLineEdit. The paste key, the standard menu's Paste, drops and middle-click selection paste therefore insert text directly, and none of it meets the filter. One older field, RangeEdit, works around this by disabling the context menu, drops and the paste key outright. That costs users an ordinary feature. I would rather make paste go through the filter, so RangeEdit's copy of this logic can go away.

My plan is to factor the selection/caret computation into a private Type(char32_t). TypeText then walks the text's UCS-4 code points and types each printable one. Newlines, Backspace characters and other control characters in the pasted text are simply dropped, not treated as keys. Typing() is true only when a handler exists and the field is not read-only, which matches the old gate. When it is false, the paste key, drops and middle-button release fall back to QLineEdit. The context menu I would reuse from createStandardContextMenu, rewiring only its Paste item. PasteAction finds that item by the "edit-paste" object name, or else by its caption before the tab. ModelSpinBox needs its own contextMenuEvent too, probably for the same reason; how it is built still needs a look. Middle-button paste applies only where the clipboard supports a selection and the release falls inside the widget.

A test should paste mixed clipboard text with Ctrl+V and check the filtered text, the form's registersText and the caret. It should then paste over a selection through the menu's paste action, and drop text at the first character. No dialog should appear at any step.